The server and the client link each carry their own copy of the loop that drains a non-blocking pipe into a buffer, and the copies have drifted. The link treats a hard read error as "nothing yet" and keeps its notifier enabled. Both sides should share one drain routine with one notion of "input ended".

Today `Server::onReadable` and `Link::onReadable` both read 64 KiB chunks from their fd and stop after a short read. Both retry on EINTR. The server marks its input ended on EOF or on any error other than EAGAIN/EWOULDBLOCK. The link disables `m_ReadNotifier` only when `read` returns 0. On any other error it just breaks, so the notifier stays enabled and probably keeps firing on a dead fd. I'll put one inline helper in the protocol header, next to `nextFrame`, since both sides already use that namespace. It returns true while more may come and false once the pipe has closed or cannot be read. The header then needs `<unistd.h>` and `<cerrno>`.

The server negates the result into `ended`. The link disables its notifier on false, which deliberately widens its EOF handling to hard errors. A test should cover several things. A read that exactly fills a chunk must keep reading. An empty non-blocking pipe must report true. A closed writer must report false after the remaining bytes are appended.